The converter's run has three behaviours that nothing holds it to. A skipped file should move the progress bar on by that file's share straight away, before the next conversion reports anything. An input whose converted length is too large for a buffer should produce the error line "Converted sample size too large", be caught before anything is allocated, and leave no output while the run continues. An abort that lands while a file is being written should delete the partly written output and report nothing further. Without tests for these, a regression in any of them could go unnoticed.

The existing skip test queues Alpha and Beta, makes Alpha's output exist, and checks that the start and the "exists" report come before the worker runs. It then resumes with Controller::skip and pumps until the run finishes. The only progress it checks is the "progress 0" that comes before the question. Once Beta's conversion starts posting its own values, any value the skip should have posted is mixed in with them, so the test cannot tell whether skipping moves the bar at all.

To separate the two, I want the worker to stop just before Beta's first progress report. progressChanged takes the fraction by reference and can be overridden, so a small Controller subclass can override it. Off the message thread, and only the first time, which an atomic exchange on a flag guarantees, it signals one event and waits on another before calling the base. In the skip test I build this controller, point the fixture's controller at it, and repeat the watch and SetFolder set-up. After resuming with skip I wait for the hold and pump until a new progress value appears. I then pump a little more and expect exactly one new value, 0.5 for two files, before letting the worker go. The destructor has to signal the release before stopThread (-1). Otherwise a failed assertion that skips the release would leave the worker blocked and the teardown would deadlock.

For the size limit, the cheapest input I can write is 50000 frames at 1 Hz. Converting it to 44100 Hz asks for 2,205,000,000 frames, which is more than a buffer holds, and the check has to happen before allocating. The expected events are "started", then "error Converted sample size too large", then Beta converted, then "finished". Huge must have no output, Beta's output must be a valid one-channel wav, the queue must be empty at the finish, and the last progress value must be 1.0. That last check shows the failed file still counts towards the total. Whether the controller already produces exactly this line, and where the check belongs, still needs a look in the conversion code.

For an abort during writing I need a file whose write takes far longer than one pass through the message loop. A stereo input of 120 seconds at 22050 Hz should do. The first of two files is written in the second half of its own share, so somewhere in [0.25, 0.5) overall. The recorder's onProgress hook aborts on the first value above 0.25 and records that value and whether Long's output existed as a file at that moment. After the thread stops and a short extra pump, I expect the following. The abort value is below 0.5. A partial file did exist, so the test actually hit the writing phase. Afterwards neither Long nor Beta has output. The events are only "started". isConverting is still true, and one item, Beta, is left in the queue.

The application-level quit test relates to this. It used to rely on 150 small files to outlast the dialog. It is better served by one short file followed by two long low-rate ones, so the run is certainly inside a long conversion when it is aborted. It can then assert that s0 is complete and that s1, the file in hand, is gone. That test belongs to another file, so here I keep to the controller tests.

The tests must pin down the single 0.5 value after a skip, the exact error text and continuation for an oversized conversion, and that an abort while writing leaves no output, no further reports and the untouched file still queued.